When the Swing error displays cannot find the Java recording class or one of its static methods, standard error shows the JVM's full exception description and stack trace, followed by our own message naming what is missing. The JVM noise adds nothing and buries the one useful line. A failed lookup should leave only the caller's message on standard error. An exception thrown by the Java recording method itself, or a failure to build the Java string, should still be described in full, because that is real diagnostic information. Either way, no Java exception should be left pending.

Today ORVJniClearException always calls ExceptionDescribe before ExceptionClear. It runs in four places: after FindClass in the ORVJniRecordingClass constructor, after GetStaticMethodID in FindMethod, after a failed NewString, and after CallStaticVoidMethod in Call. The two lookups already report failure through their results: a null _Class or a null jmethodID. The callers check those and print their own text, such as "Unable to find recording method 'ORVError.DisplayFatalError'." or an ORV_FATAL for DisplayInformationError. Describing the lookup exception as well prints a redundant Java trace next to that message.

The fix is to make describing a choice at each call site. The simplest form is a bool parameter on ORVJniClearException with no default, so no caller can keep the old behaviour by accident. The constructor and FindMethod pass false. Both branches in Call pass true: an OutOfMemoryError from NewString and whatever the Java method throws are things only the JVM can explain. I could split the helper into two functions, or stop describing exceptions altogether. Two functions would be near duplicates. Dropping the description would hide genuine Java failures. One helper with an explicit flag keeps the intent visible where it is called.

The clearing itself stays in every path, so no exception is left pending and the following JNI calls stay legal. The local-reference handling does not change: the string is deleted after the call, and the class is deleted in the destructor. The header comment needs rewording to say which exceptions are cleared quietly and which are described. Because the signature changes, any other caller of ORVJniClearException in the project breaks at compile time. I still need to search for those and choose the flag for each. The displays' own missing-class and missing-method messages probably already cover the quiet cases, but that is worth confirming.

A test should point the recorder at a class without DisplayFatalError or DisplayInformationError. It should check that standard error holds only our message, with no Java stack trace, and that ExceptionCheck is false afterwards. A second case should use a recording method that throws. There the exception should be described on standard error and then cleared.